Today the answer statistics page only works if every caller first reads the stage record and passes it in next to the options. The race name in its heading also comes from the main window's title field. This couples the page to the GUI, and the command-line tool and tests duplicate the record handling. The page should get everything it needs from the session and the chosen stage. When no name is given, it should use the race name stored for that stage.

At the moment writeStatisticsPage takes a Session, a RaceRecord and StatisticsOptions. The results window keeps a cached stageRecord that it refreshes in prepare() and stageChanged(). It also copies the race name out of nazev_zavodu on the main window. The CLI stats command reads its own record and hands it over. Any caller can therefore pass a record that does not match options.stage. The heading also depends on a widget in another window. I want to drop the record parameter and have the function call readStage(session.race.racePath(), options.stage) when it starts.

For the heading, I copy the options, and if raceName is empty I fill it from record.race_name. I pass that copy to buildStatisticsPage, so an explicit name such as "Jaro" or "Spring Cup" in the tests still wins. The header comment and the raceName note in PageOptions need to say this.

All callers have to change: the results window, the CLI, and both tests, which now pass only the session and the options. The tests should confirm that the path and the content stay the same. It is still worth checking whether the CLI's own readStage is needed apart from class selection.